When $TMPDIR, or the runtime or cache folder, leads through a symbolic link, the maintenance code checks where the link points at that moment but then keeps working with the unresolved path. If someone re-points the link while the SQL tool is starting, the tool can be handed a script from a folder that was never checked, for example someone else's script under the program's name. The folder that is checked must be exactly the folder that is used from then on, for the program's temporary folder and for temporary file names.

Today temporaryRoot() returns the cleaned $TMPDIR, or /tmp when it is unset. isTemporaryRoot() looks at that path through QFileInfo: it must be absolute, a directory, and not the root. isSafeFromOthers() canonicalises the path itself, walks from it up to "/", and calls ::stat on each step, requiring isClosedToOthers. It returns only a bool and throws the canonical path away. temporaryBases() then returns the root, the $XDG_RUNTIME_DIR value or the generic cache location exactly as named, links and all. privateFolderIn() builds the program's folder under that name, and the SQL tool receives a path through it. getTempFileName() does the same with temporaryRoot().

So the check and the use follow different paths. The check follows wherever the link points while it runs. The use follows the link again later. If the link sits in a folder anyone may write, and that folder has no sticky bit, another user can re-point it between the two. That happens whether the named folder is the link itself or the link is only one step on the way. The checked folder and the used folder then differ.

My fix is to resolve each candidate folder once and carry the resolved path everywhere. A resolvedFolder() helper returns canonicalFilePath() for an absolute path, and an empty string for a relative path or one that does not exist. isTemporaryRoot() and isSafeFromOthers() then take this resolved path and treat empty as failure. temporaryFolder() resolves the root before checking it, and getTempFileName() does the same. temporaryBases() returns only resolved paths, through a small helper that resolves a user folder and keeps it only if it passes the check. I considered holding a directory descriptor and working relative to it. But the SQL tool is given a path in its "@" argument, so a path is what has to be pinned down. A resolved path containing no links does that.

Once the path is resolved, every step of it should be a real folder. So the walk switches from ::stat to ::lstat. If a link shows up on the way after resolution, the check fails instead of quietly following it. The loop can also advance with QFileInfo(path).path() in its own header, since it no longer needs its own canonicalisation step. The cache location needs one ordering fix: canonicalFilePath() is empty for a folder that does not exist yet. So I must call mkpath first, and only for an absolute location, and resolve afterwards. A relative $TMPDIR or XDG_RUNTIME_DIR now resolves to empty and is simply skipped or rejected, as before. The root folder still fails isTemporaryRoot.

The programName constant, which names the temporary folder, should move into a shared definitions header, probably MainDefinitions.h. That is because other code now needs the same name, such as the unfinished-copy marker in the copy writer's temporary files. I will include that header here and check the other users still build.

A test should point $TMPDIR at a link in a shared folder with mode 0777 and no sticky bit. The link leads to a 0700 folder of the test's own. It should run once with the link as the folder itself and once with the link one step up. A stub SQL tool then runs as another user: it plants a "drop table" script under the program's name in her folder and re-points the link. The test should confirm that the link did move, and that the tool's "@" argument lies under the checked, resolved folder. It should also confirm that the script the tool read begins with "create index ", that the success message appears, and that the checked folder is left empty afterwards.